When an analysis runs with a brain mask, each run that fits in memory is still held whole: every voxel of the grid, including the many outside the mask that are never analysed. That costs memory, page backing and transposition work on voxels nobody uses, and it also means the memory budget rejects runs that would fit if only the masked voxels counted. A held run should keep only the voxels that matter. The maps, thresholds and run logs must stay bit-identical to those of a run spilled whole.

Today a NiftiSliceSource that decides to hold its run in memory allocates dimX·dimY·dimZ·volumes floats in slice order. prepareStorage compares that full size against the in-memory budget, and heldBytes reports sliceValues_·dimZ_·sizeof(float). A spilled run keeps every voxel in a temporary file read block by block. With a brain mask, only the voxels inside it are analysed, so most of what a held run stores is dead weight: the allocation, the transposition in storeBatch, and the budget test all pay for roughly four times what is needed.

I'll let the caller flag, before load, the voxels a held run should keep. prepareStorage builds the ascending grid indices of the flagged voxels and a per-slice start table with dimZ+1 entries, so readSlice can find slice z's held voxels directly. The budget decision and the allocation then use the held voxel count instead of the full grid. readSlice writes zeros for unflagged voxels, which mask-restricted analysis should never look at. A spilled run keeps every voxel. Subsetting the file layout would complicate block reads and offsets for little gain, since spilling is already the low-memory path. load must reject a flag vector whose length is not the grid's voxel count. Transposing a gathered batch also needs a subset variant that indexes through the held list.

loadRuns and loadRun need a parameter carrying the flags, with empty meaning every voxel, and their callers need updating. That includes the test helper that calls loadRuns. A test should run with a mask under budgets that hold, partly spill and fully spill, and check that the maps, thresholds, p-values, passing counts and run logs match to the bit. It should also check that the budget counts only the masked voxels, and that reading a slice back gives the run's values inside the mask and zeros outside.